Adding many entries to the playlist with fast loading off is slow on real-sized files, because each title lookup costs far more than the stream's headers need. A title lookup should read only a small part near the front of each file, and a benchmark should prove it.

The wrapper class declares two `wu_ov_open_callbacks` overloads. The first opens a decoder over a `TMemoryStream`. The second takes the caller's own data source and `wu_ov_callbacks`; without a seek callback, it reads the stream once from the front and stops behind the headers. The title reading in the other file used the second overload, with `ReadFromFile` as its read callback. That file also carries its own page CRC and last-page search. I am moving that title reading onto a page reader and a Vorbis header parser of its own (`TOggPage.h`, `TVorbisHeaders.h`), so it no longer opens the decoder just to get the comments. That probably leaves the caller-callbacks overload with no users. I still need to check the rest of the project for other callers before I drop the declaration and its definition. The memory-stream overload stays.

The benchmark needs realistic entries: hard links to one noise file of about 5 MB. It also needs to measure bytes read per lookup from `rchar` in `/proc/self/io`. It should report the off/on ratio against a goal of 2, and KiB per lookup against a goal of 64.